A host that keeps calling the simulated SDK after CleanUPSDK, or reaches an object the clean-up destroyed, leaves no trace a test can check. The call log file also closes at clean-up, so late calls are missing from it. Tests should be able to assert that a quitting program stops touching the SDK once it has been cleaned up.

Today CleanUp closes the call log file along with the inject file. Anything the host calls afterwards goes only into the in-memory log, so a host running in another process cannot be checked through the file. Meanwhile CheckOpen quietly refuses with SDKERR_OBJECT_DESTROYED. With a real SDK those late calls would go through freed objects, so they are exactly what a test needs to see. I'll keep the file open past CleanUp and close it in a new EndCallLog, which SimReset calls so the host starts afresh. I'll also add a cleanedUp flag in Core: CleanUp sets it, and Initialise and EndCallLog clear it. While the flag is set, LogCall follows any call with a "CallAfterCleanUp(call=<name>)" line. The exception is what may legitimately come before InitSDK: InitSDK itself and the customised-resource calls.

CheckOpen adds "gone=<service>" for the destroyed object. It takes the call name from the last log entry, which is probably the call that just logged itself. The header comment on LogCall has to describe both kinds of line. A test helper should check three things: no "CallAfterCleanUp(" lines, exactly one CleanUPSDK, and each named call appearing before it.